Validation results on invoice records are handled as bare integers, so callers and tests compare against magic numbers such as 2, 3 and 4. The icon status is derived from the same numbers with an arithmetic rule. This is easy to misread and easy to get wrong. I want validation results and icon statuses to be named, typed values throughout the document API. The codes stored in existing library files must not change. A code written by a later version must still read back and be kept. Separately, the untitled-document and save-as temporary file names should use a proper unique identifier and not a home-made random string.

Right now `LLDocument::validationStatusForResult` takes an `int` and returns `code - 1` when the code is between 2 and 4 inclusive, and 0 otherwise. Its header comment spells out the mapping 2, 3, 4 → 1, 2, 3. `validationResultCodeForXML` also returns a plain `int`, and `LLInvoiceRecord` stores and returns `int` results. Nothing stops someone from passing a status where a result is expected. The tests read like a code table (3 means warnings, 4 means invalid, 5 means not UTF-8).

I'll move the signatures to `LLValidationResult` and `LLValidationStatus`. The body of `validationStatusForResult` will forward to a shared `validationStatusOf` helper, so the mapping lives in one place instead of being repeated. The record setters and getters need the same retyping. `validationResultCodeForXML` should return the enum too, with "not validated" as its answer for no XML. On disk the column must keep the integers 0 through 6 for NotValidated, NoRules, Valid, Warnings, Invalid, NotUTF8 and Failed. The enum also needs an ordering so that a check like `EXPECT_GE(result, Valid)` still compiles and means the same as before.

A code the enum doesn't list, written by a newer version, has to read back as that same value and survive a save. So the conversion from integer must not clamp or reject unknown codes. A test should write each of the seven results, read the raw `validationResult` column with SQLite and expect 0 through 6. It should then cover the unknown-code round trip.

While I'm in this file I'll drop `randomSuffix` and its `<random>` include and use `platform::newUUID()` for the untitled file name and the `.saving-` temporary. One source of uniqueness is better than a hand-rolled ten-character generator. The existing test checks that no `.saving-` file is left behind, and it should still pass.